PTM files in the JPEG-LS compressed formats (PTM_FORMAT_JPEGLS_RGB and PTM_FORMAT_JPEGLS_LRGB) are refused today with "this build has no JPEG-LS plane decoder". We want them read like the JPEG formats, and we want maps written in them as lossless or near-lossless files. The reader's format-classification test should then expect the same refusal for JPEG-LS as for JPEG: a compressed format word followed by uncompressed data gives "cannot be read".

In this test, CompressedFormatsPrintTheirLine pairs each compressed format word with the line the reader prints for it and with the refusal message that follows. Each case takes a random uncompressed fixture and swaps in the compressed word. The two JPEG cases expect "cannot be read". The two JPEG-LS cases expect "cannot be decoded: this build has no JPEG-LS plane decoder", because the reader stops before it looks at the data. Once a JPEG-LS plane codec exists and the reader picks the decoder with plane_decoder_for(compression_type), that refusal goes away. A JPEG-LS word over uncompressed bytes should then fail the same way a JPEG one does.

So I align the JPEG-LS rows with the JPEG rows. The printed format lines stay "JPEG-LS compressed RGB Format" and "JPEG-LS compressed LRGB Format", and the expected message becomes "cannot be read". The comment above the test also needs a fix: drop the note about the missing decoder and say that any compressed word followed by uncompressed data is not a compressed file. The real JPEG-LS decoding paths, valid streams, bad layouts and truncations belong in the compressed-reader tests with actual JPEG-LS streams, not in this format test. I still need to check that the reader really produces "cannot be read" for JPEG-LS in both representations.